In the child window, Panel1 holds a dial with a digital value display and two alarm LEDs under it. When the window is short, the bottom of the panel gets clipped and the value and alarm LEDs go out of sight. This can happen even at the window's opening size, when the tab bar is taller than the one the form was designed with. Both must stay visible. The dial should give up height so they can, and the window should open tall enough for the full arrangement.

Today the TMDIChild constructor lays out Panel1 with the dial (ILAngularGauge1) at a fixed 160×160. ILSegmentGauge1 sits below it, with FAlarmMaximumLLed and FAlarmMinimumLLed stacked at its right and FSendDataILLed over the dial's upper-left corner. Nothing reacts when Panel1 gets shorter than the bottom of that arrangement, so the display and the LEDs get clipped by their parents. The form's height also comes out a few pixels short of the arrangement when the tab bar is taller than the design assumed, so even a freshly opened window hides part of it. I would rather not turn Panel1 into a layout-managed panel, because that would disturb the fixed designed positions, and the test expects those exactly at full height. Instead I add a small QObject, TGaugePanelFit. It records the designed geometry of the widgets, filters Panel1's resize events and, when the panel lacks height, shrinks the dial by that amount. The dial stays square on its centre line, the display and LEDs move up by the same amount, and the data LED stays on the dial's corner. Its Lack() also lets the constructor grow the frame by the shortfall after showing it.

The test should resize the frame to short heights such as 200 and 240 and check several things. The dial stays square and at least 80 pixels high. Each widget below it sits wholly in sight and under the dial. The display stays 108×40 with the LEDs stacked beside it, and the data LED stays in the dial's upper-left quarter. Back at the opened size, every widget should be at its designed geometry.